Placing readings in the awake, asleep or first-hour period is slow on large tests. Every awake check reads the test's configuration record twice, once for each period start. Every first-hour check works out the first reading time and the end date again. A statistics run repeats all of this for each reading. The counters and extremes also walk every number up to the stored "Count", so a damaged count can make them run far longer than the file warrants. Results and raised errors must stay exactly as they are now, but the cost should follow the readings actually stored.

Today GetWakeTime and GetSleepTime each switch on GetMonitorKind and read the whole configuration record on their own. The PeriodRule in the queries file calls both, so it reads the record twice. IsReadingAwake presumably builds that rule on every call, and the statistics path asks IsReadingAwake and IsFirstHourReading about each reading in turn. So a test of many readings re-reads the record and the first-hour bounds once per reading. ForEachReadable loops n from 1 to GetReadingCount(), and a count that does not match the keys in the section only adds numbers that end up skipped.

I want one reading of the record to give both starts. GetPeriodStarts switches once and hands the record to a PeriodStartsOf overload for each record type. GetWakeTime and GetSleepTime become thin reads of its fields. The per-type rules must not change. Kestrelbox judges each start on its own with IsOlderStart. Merlo1 and Merlo2 treat equal starts as no period, and they fall back on the default when a value is no valid time. The defaults stay 06:00 and 23:00. The minute comparison moves into AwakeRule, built from the starts. It must keep the old meaning: w <= t < s when w < s, otherwise t < s or t >= w, so equal starts always count as awake. GetFirstHour likewise packs the first-hour bounds into a FirstHourRule that never raises and is empty when either bound fails. Its Contains must reject a reading whose date or time does not encode, as InFirstHour did.

I could simply cache the starts inside the file object, but then I would have to invalidate the cache on SetWakeTime, on config writes and on a test switch. Letting the caller build the rule once per calculation is simpler, and it is clearly right within a run that cannot change the test. In TStatistics::Calculate the rules are built lazily at the first reading. That keeps the order in which things get read, and so which failure surfaces first, close to what the per-reading queries did. The lambda also reads each reading once. The old overload that takes ReadingPeriods probably goes away, and its callers still need a look.

For the walk, StoredReadingNumbers should list only the numbers 1..Count that have a key, in ascending order. A key counts only if it is all digits with no leading zero, since readings are written that way. ReadingKeyNumber turns any other key into 0 or a negative number, including ones too long to parse, so a key like "01" or "Count" never aliases a reading. The list is empty while the file is closed, and it raises what reading "Count" raises.

Tests should pin down that GetWakeTime and GetSleepTime match the old results for each monitor kind: equal starts, an invalid Merlo1 word, a bad Merlo2 minute, and no config at all. Awake and asleep counts, first-hour counts and statistics should be unchanged, including a first-hour end cut short by the end date. A Count that exceeds the stored keys should cost nothing extra, and keys with leading zeros or stray names should be ignored.